When a new release opens an account set last used by an earlier one, it first brings the set's data up to date. On big books this can take minutes, and nothing shows while it runs. The user sees a frozen program and may kill it. What is wanted is a progress dialog shown before the login, but only when there is upgrade work to do. It should say in plain words what is being done: schema versions, derived tables rebuilt, month-end summaries redone. After the main window opens, one line should say what was done and how long it took.

Today AccountSetBook::open calls ledger::upgradeBooks(db) and throws away what it did, with no progress passed in. Whatever the upgrade costs is spent inside open with no feedback. The user cannot tell an upgrade from a hang. Afterward nothing records that the set was upgraded, so a user who waited never learns why. The ledger side can now report what is planned and what was done as a BooksUpgrade, and upgradeBooks accepts a Progress. open just has to use them.

I'll ask ledger::plannedUpgrade first. Only when it is not empty, and only if the caller supplied a callback, do I call that OpeningProgress with a label built from the planned work. That label is the thing the dialog shows. An opening with nothing to do must show nothing, and callers that pass no callback get an empty Progress, so their behaviour is unchanged. The result of upgradeBooks, timed with a QElapsedTimer, becomes opened.upgradeNote. I build the note from the work actually done, not the planned work, because the two could differ. Seconds are formatted through formatTo with one decimal. A small local upgradeWork turns a BooksUpgrade into one Chinese sentence. It includes the schema step only when schemaTo exceeds schemaFrom, the held and rebuilt table lists only when they are non-empty, and the close count only when it is above zero. I keep the label and note wording as static helpers on AccountSetBook so tests can compare exact strings.

The dialog itself belongs to the shell, not the book. Shell::openAccountSet creates a ProgressDialog lazily inside the callback, with no cancel button, because stopping half-way leaves the set unopened. It keeps the dialog alive in a unique_ptr until open returns. Every place that opens a set should go through it. The restore path in FXBF is one, and there are probably others, such as the chooser, which still need a look. presentOpenedSet should put upgradeNote into the status bar.

The test should build a set that looks as if an earlier release left it. It posts a receipt, drops the RKDBT trigger and empties RKDBT, then opens the set. It should check three things:
- exactly one modal progress dialog appears before the login, with the label naming the RKDBT rebuild;
- panel 5 of the main window starts with the note;
- RKDBT is rebuilt correctly.
A second opening of the same set must show no dialog and leave the panel empty.